When two Morvane windows have the same project open, saving in one silently overwrites whatever the other saved in the meantime, so that window's changes are lost. Before writing over a project file that another program changed since it was opened or saved here, the user should be asked whether to go ahead. Saying No must stop the save.

Today WriteProject just calls FProject->SaveProject(). If that throws, it marks the project modified again and rethrows. It never looks at the file on disk, so a newer save from another program is lost unasked. My plan is to take the file's identity with FileIdentityOf from the FileIdentity header, once when a project is opened and again after every successful save. I keep it in FRememberedFile, together with FRememberedName, the name it was taken under. Before writing, I compare the identity of the file as it is now with the remembered one. If the name is the same, the file exists, and the identity differs, I ask with Confirm. A file that is gone loses nothing, and Save As to a new name skips the question. NewProject clears the remembered name. I take the identity on open before reading the file, so a change made while it is being read is asked about later rather than missed.

WriteProject becomes bool, false when the user declines. Callers reach it through commands, so I also set an FSaveDeclined member. OpenProjectWithDialog saves first through actSaveProject, and it needs to read that flag and stop instead of opening the next file over unsaved work. Tests should pin down four things: an outside change triggers the question, No leaves the file untouched and ends the open-with-dialog command, Yes writes it, and a missing file or a new name saves without asking.